Network selection misbehaves in several ways. When a blocking dialog page closes over it while the speaker's network list is still being fetched, the busy page can open ahead of a device page, which then closes it; the idle state asks for it again, and the screens cycle endlessly. Networks whose names carry unusual bytes are not reliably told apart, so the user's chosen row can jump when the list refreshes. The name sent on connect may also differ from what the speaker reported. Focus frames should follow the control that actually has the keyboard focus.

Today resumeWidget ends with a plain updateView(), and updateView emits busyFetchingData whenever the manager's fetched data is not ready. Resume runs when a blocking page closes, on the way back into the idle dialog state. The idle state then announces the speaker's state, and that announcement may open a device page. That page closes the busy page we just asked for, and the idle state is entered again. This repeats without end. Simply dropping the request on resume is not enough. If the announcement opens nothing, the busy page is still needed, and a request made while another page stood open goes unheard. So updateView gets a BusyRequest argument that defaults to Now, so other callers such as dataHasChanged probably behave as before. With FromIdleState it only sets mWaitingForData. A new repeatBusyRequest slot emits busyFetchingData only when the widget isActive() and still waiting. The wiring has to guarantee the order. An ordered relay fires the monitor and the protocol check first, then repeatBusyRequest second, so a device page opened by the announcement wins.

In buildSsidList the selection kept across a rebuild compares ssid strings. Two networks whose raw names differ but decode alike would then collide. I switch to hasSameName, as the list model does. On connect the profile also carries ssidBytes, so the speaker gets back the exact bytes it reported. WifiProfileModel falls back to the text name when the bytes are empty, for example for a manually typed network. activateWidget calls showFrames() without naming an input, because the focus helper now reads the actual focus.

Tests should pin down these behaviours. Resuming with data not ready emits no busyFetchingData. repeatBusyRequest emits only when the widget is active and waiting, and stays silent once the data arrived and mWaitingForData was cleared. The selected row survives a refresh when its match differs from another entry only in bytes. The profile built on connect holds the network's ssidBytes.